A halftone region whose grid has zero columns but a huge row count takes far too long to decode. There are no cells to process, yet decoding still spends time proportional to the declared row count, and a hostile file can stall rewinding the stream this way. Such a region should decode promptly and without reporting any error. It should simply draw nothing, while grids that do have columns keep their current behaviour.

In handleHalftoneRegion, three nested loops each walk the rows `m < gridHeight` and, inside those, the columns `n < gridWidth`. The first looks for cells that fall wholly outside the region when deciding on skipping. The second folds each Gray-coded plane into `gray`. The third draws the patterns. When gridWidth is zero, each inner loop is empty, but each outer loop still counts up through every declared row. The existing size limits probably bound the number of cells, and that number is zero here, so a grid with no columns and an enormous gridHeight gets through them and then costs a long pass of empty iterations.

I'll compute `gridRows` once as gridHeight when gridWidth is nonzero and 0 otherwise, and use it as the row bound in all three loops. A grid without columns really does have no cells, so nothing the loops would compute is lost. I prefer this to returning early because the rest of the handler keeps its normal flow, including the plane decoding and the handling of the resulting region. A grid with zero rows and some columns already costs nothing. The test should build one 1×1 pattern and a 64×64 halftone region with zero columns and a very large row count. It should then check that rewind reports no messages and finishes well within a couple of seconds.